The uninstaller cannot finish on some Windows 95-family machines because the user's TEMP folder cannot be used for its removal batch file. When that happens, the error message names an empty or meaningless path. Uninstalling should still work there, and any failure message should name a real folder.

Today `WriteRemovalBatch` gets a temporary name from `MakeTempFileName`, which only tries `TempDirectory()` through `TempFileNamed`. When that fails, the name is probably empty. The `size() < 3` guard then calls `Application.Fail(CannotCreateError(temporary))`, so the message names whatever came back: an empty or stub string that tells the user nothing. The comment I am adding says why the failure happens: on the 95 family the system can name a folder only by a near name that does not exist. The batch file cannot be created, and the hidden modal window leaves the user stuck.

I will make `MakeTempFileName` fall back to the TEMP folder under `GetWindowsDir()` when the first attempt returns empty. That means including the profiles header. I am putting the fallback there rather than in the uninstaller so every caller benefits. In `WriteRemovalBatch` I will report `TempDirectory()` instead of the failed name. If both attempts fail, the message names the user's temp folder, not the Windows one.

Tests should cover three cases. With an unusable user temp folder, the batch file should land in the Windows TEMP folder. With both folders failing, the error should name the temp directory. With a working temp folder, the name should come from the first attempt.